Importing a 3DS scene whose materials name images in another case than their files, or name many images that are missing, hits the file system far more than it needs to. Each such image costs its own directory reads and existence checks, and that happens even when the importer is called without the scene storage. Each import should read each directory's listing at most once. A file added between imports must still be found by the next import, and each missing image should still be warned about once per import.

In resolveCase, once the path as written has been found missing, I walk its components. For each one I ask existsOnTheWay whether it stands as written, and only when it does not do I fall back to findWithoutCase on the directory listing. When every earlier component stood as written, the last step rebuilds exactly the path that was just found missing and asks about it again. That is a redundant file system query for every missing image. So I track whether the walk is still on the path as written. While it is, the last component goes straight to the listing match. Once any component matches under another case, the last path differs from the original and the normal check applies. Dot components keep their existing treatment.

The 3DS loader's attach should also open a ListingScope for the whole import. Then the listings that findWithoutCase reads are shared by every material's image, not read once per image, including when no scene storage scope is already open. Closing the scope at the end of the import lets the next import read the listings afresh, so an image added in between is picked up.

To test this without timing anything, I'm adding a counter, incremented in readListing and exposed as qvFileLocator::getNumberOfListingsRead. The test should have one image in another case, twenty missing ones and one added late. It should pin that an import reads at most two listings (the working directory and the file's own), that the late image is found only on the second import, and that each import warns once for each image it misses.